When a distribution day is opened on the label-printing screen, nothing tells the operator that labels already printed for some distributions no longer match them, because the distribution was changed after printing. Wrong labels can then go out with the packagings. When the day loads, the screen should warn about each distribution whose last printed labels are at an older version than the distribution is now. The warning should name the service and the delivery point and give both version numbers.

Right now CarregaDia reads the distribution day through DistributionDayReader and then fills services and points. It returns early when the same branch and date are already loaded. ForgetDay resets the day and the cached warning text. The screen has no record of what was printed, even though printing will now be registered on the server and can be read back through GetEtiquetasImpressas. That returns a hash from distribution number to a LabelsPrint that includes the printed version. So after reading the day I fetch that hash into a member prints_ and compare it with each DayPackaging's version. ForgetDay has to clear prints_ as well, so that stale print data never outlives its day.

The comparison goes in its own const method, EtiquetasDesatualizadas. A distribution counts only if it has a print record and that record's version is strictly lower than the packaging's version. Distributions that were never printed are not stale; they are simply unprinted, and the Pedido "only changed" filter covers them separately. Several packagings share one distribution, so a QSet of distribution numbers keeps each distribution to one line. Each line uses ReportTexts::Service and ReportTexts::Point so the names match the report. If any lines come back, a single ShowWarning lists them. The warning appears only on a real reload, because of the early return, so repeated previews and prints do not keep nagging.

GetEtiquetasImpressas returns an empty hash on any failure, so a server problem means no warning rather than an error. Tests should cover these cases: no print record gives no line; an equal version gives no line; a lower version gives exactly one line per distribution, even with several packagings; and ForgetDay empties prints_.